Spectral framing currently does more than framing. When `analyseFrames` turns a block's frames into magnitudes and phases, it also runs the noise classifier and stores per-frame noise flags and a has-noise marker on the spectra it returns. Because of this, the spectral layer depends on the classifier, and its tests are really testing classifier behaviour. Framing should only produce spectra. Deciding which frames are noise only belongs to the block-processing stage. The framing tests should check spectral output and nothing else, and the classifier-dependent expectations should live with the block analysis.

Right now `analyseFrames` computes the magnitude and phase rows for each frame. It then calls `classifyNoiseFrames` on the magnitudes, asserts that there is one flag per frame, and sets `hasNoise` to 1 if any flag is 1. Both values travel inside `FrameSpectra`. That is the only reason the framing code includes the classifier header. The framing tests follow the same coupling: one asserts the size of `noiseFlags`, one checks that thirty identical frames give no noise frame, and one builds quiet-noise frames ahead of tone frames and compares the flags against a direct classifier call.

I'm pulling classification out of framing. The block stage now builds an analysed block that holds the spectra, the flags, `hasNoise`, and the block's own estimate. The block processing gets split into an analysis step and an in-order chain step. The flags also become `std::vector<bool>` there, since they are yes/no values. I could have kept the flags on `FrameSpectra` and simply filled them in from the stage. I'm not doing that, because it would leave a half-populated struct that other code could read before classification has run. Passing the flags to `estimateNoiseProfile` as a separate argument makes the dependency explicit.

In this test file, the classifier include goes away and the size assertion on `noiseFlags` goes with it. The two classification tests are deleted rather than adapted, because they no longer describe anything framing does. Their intent moves to the stage tests. There, a tone block should yield all-false flags, `hasNoise` false, and an empty own estimate. A noisy block should carry exactly the classifier's flags, with the first quiet frame flagged and a burst frame not flagged. Its own estimate should match `estimateNoiseProfile` computed directly. The code now lives in a `hushband` namespace, so this file needs `using namespace hushband`.

Several other places need to change as well: the noise-estimation helper and its tests, which must take the flags explicitly, and any code that read `spectra.hasNoise`. The remaining framing tests still cover sizes, one row per frame, and agreement with a direct Fourier sum, and that is enough for this layer.